Saving the exchange journal does not behave like the program's other text files. It writes UTF-8, while the configuration and the DCF77 log are Windows-1252, so accented letters look wrong in the editors the other files target. It also does not guard against a disk filling up mid-write, or against a chosen path that is a device or a directory, where a save can seem to work. The journal should save whole or not at all, in the same encoding and with the same CRLF line ends as the other files. Its arrow characters should come out readable.

The helpers that make our file handling dependable live in the configuration file's source. readFileStart reads only regular files. isReplaceableFile refuses directories, devices and pipes. writeFileWhole uses QSaveFile with a flush() check, so a disk that fills up during the write cancels the save instead of committing a truncated file. fromWindows1252 decodes, falling back to Latin-1. The encoder, toWindows1252, sits in the DCF77 log's source for no deeper reason. JournalWindow::save does its own QSaveFile work: it writes UTF-8, checks only that write() returns at least zero, never flushes, and never checks what the path names. DCF77's log save also opens its own QSaveFile. Each window that wants these helpers has to include the config or log header to get them.

I'll move all five into one text-file module, and have ConfigFile.h, Dcf77Log's source and the windows include it. Because ConfigFile.h includes the new header, existing callers keep the same names. ConfigFile.cpp then drops the QSaveFile and codec includes and keeps Dcf77Log.h only for frenchShortTime. The journal gets a small journalFile function next to ExchangeJournal. Windows-1252 has no → or ←, so they would turn into the substitute byte; the function replaces them with "->" and "<-", turns '\n' into CRLF, and encodes. JournalWindow::save then becomes a single writeFileWhole call, keeping its retry loop and error message. DCF77's log save should use isReplaceableFile the same way. I could have just patched JournalWindow in place, but that copies the flush and device rules a third time. While I'm in ConfigFile.cpp, I'll reword the comboValue comment so it states what counts as a number.

Tests should pin these down:
- journalFile turns the arrows into ASCII, emits CRLF, and encodes é as the single byte 0xE9, not as UTF-8.
- writeFileWhole returns false for a directory path and leaves it untouched.
- fromWindows1252 of toWindows1252 gives back text made of Windows-1252 characters.